Folder listings can only be read by path today. The rest of the engine is moving to work through a folder that is already open. Listing should work the same way, so that it reads the very folder the other steps act on rather than looking the path up again. The caller's descriptor has to stay open afterwards.

Right now FolderListing::read takes a path and hands it to opendir. The mover and the scan are starting to share an open folder descriptor, so the listing would resolve the path a second time and could land on a different folder than they do. I want an overload that takes a folder descriptor. The path version should become a thin wrapper: it opens the folder with O_DIRECTORY and O_CLOEXEC, records errno in m_error if that fails, calls the descriptor overload, and closes its own descriptor.

The catch is fdopendir. It takes ownership of the descriptor, and closedir closes it. Passing the caller's descriptor straight in would close the caller's handle. So I openat "." on the given descriptor to get a fresh one of my own and give that to fdopendir. If openat fails, I take errno from it. If fdopendir fails, I close the fresh descriptor myself so it doesn't leak. A test should check three things: listing through a descriptor leaves that descriptor usable, a failed open still reports errno, and both overloads return the same sorted names.